When the instrument sends a bitmap whose announced name matches a file already in the target folder, the receive quietly overwrites that file. The user's own picture is lost without a word. Get Data should ask before replacing such a file, and No should end the receive as Cancel does. The automatic fetch cannot stop on a question every tick, so it should keep the file, cancel the sender, say which file was kept and stop acquiring.

Today, when the announced name ends in "bmp", YModemReceive swaps targetPath for ymodem::safeBitmapTarget(name, targetPath). It then writes RecvFileName and Text2 without checking whether something already sits at that path. The target the user typed into Text2 is theirs to overwrite. The bitmap name comes from the sender, so an existing file there was never agreed to. I keep an "agreed" name, starting as the dialog's own target. A bitmap path that differs from it and already exists triggers the question. If the user says Yes, agreed becomes that path, so a later block does not ask again. I could have checked existence anywhere the file is opened, but doing it here keeps the dialog target exempt and keeps the prompt tied to the sender's name.

For Get Data I show confirmReplaceExisting under a DialogOwner. On No I call CancelButton_Click and continue, so the loop ends the way the Cancel button ends it and returns -1. For AutomaticFetch I cancel the sender, discard the target and throw ExistingFileKept carrying the path. The caller still needs a look so it reports the kept file and stops AutoRunning. Tests should pin several things. A free name asks nothing. Yes replaces the file, including a planted link. No keeps the file and the sender sees cancel bytes. The automatic fetch shows one message naming the file and never shows the question.